The server and the other listening component each carry their own copy of the acceptor open/reuse/bind/listen sequence. The copies have already drifted: only one closes the acceptor when listening fails. Both should share one behaviour, including cleanup on failure.

Today SERVER::listen opens m_acceptor, turns on reuse_address so a restarted server can take its port again at once, then binds and listens. On error it only fills in the message, so the acceptor can stay open. The second component runs the same steps but also closes m_acceptor on failure. I'll put one helper next to endpoint_text in the endpoint unit and declare it in that header. It returns the std::error_code, so each caller keeps its own message: endpoint_text(endpoint) in the server, the raw m_listen text in the other. Returning a bool with a message would drop that difference.

The helper always closes the acceptor on failure and ignores any error from close, so the server gains the cleanup the other path already had. The header comment should state the reuse and close-on-failure contract. Tests should pin that a failed bind, for example on a port already in use, leaves the acceptor not open and gives the same error text as before. They should also pin that relistening on the same port right after closing succeeds.